On a machine with no printers installed, "Preview Monthly Billing" cannot show its report. It stops with "No default printer is installed", even though a preview needs no printer. The billing report should still open in the print preview, titled for its month. "Save as PDF" in that window should write the file. The billing results should still name the month, say nothing was stored, and not mention collection. This matters because many office and test machines have no printer, and a preview run is how users check a month before committing it.

Today the printer layer treats a machine with no printers as a hard error. `QtPrinter::SelectPrinter("DEFAULT")` fails with "No default printer is installed", and a report started on "DEFAULT" returns -1 from `PRINTSTARTREPORT`, so no document is ever produced. The billing preview asks for the default printer like any other report, so it dies at that point. This happens even though the document would only have gone to a preview window. The real cause is that "no printer" is treated as "can't make a document" in selection, not only at the point of printing.

I'd rather give the printer a no-printer state than special-case the billing preview. Selection then succeeds, and `NoPrinter()` reports the state. Where a preview handler is installed, the document goes to the preview as usual. Where there is none, the user is asked for a PDF file instead of getting a failure. A name without ".pdf" gets it added. A cancelled dialog leaves an error saying the report was not saved. Silently writing a PDF somewhere would surprise users. Patching only the billing code would leave every other report broken on such machines. The printer tests elsewhere need rewriting to match the new contract.

For the billing test, I skip it on machines that do have printers, since the situation can't arise there. I install the Qt printer and the print preview, then seed one merchant with one December charge. I answer the operator with a path in the program folder for the "Save as PDF" file prompt. Inside `KitWhenModal` I record the window title, trigger the `a_savepdf` action if it exists, and close the window. Afterwards I reset the printer factory and the preview handler so later tests are not affected.

The test should pin down several things:
- The title reads "Billing Report (Preview) December - Print Preview".
- The save action was found and triggered.
- The ".pdf" file exists, and its text, read through `pdftotext` via `PROCESSRUN`, contains "MONTHLY SUMMARY - (Preview) December".
- The "Billing Results" text names the December period and "(nothing stored)", and does not contain "collection" in any case.
- The no-default-printer message is never shown.
- The Statements table stays empty.

The test file needs includes for ProcessRun, QtPrinter, PrintPreview, QAction and QWidget.